When the user picks a model option, reads a model from state, or opens a complete archive, the area window only shows the model in its headings and explanation if it already exists. If it has not been opened yet, it misses the choice. The area window, and after an archive also the distances window, should always reflect the current model and data.

Today Option1_Click stores the kind and label in state().model, calls markChanged when not showing, and refreshes the hint. It relies on existing windows following the change announcement. A window that has not been made yet never hears the announcement. So a test that clicks the option and then asks for the existing DatiAree window can find nothing. showStateModel has the same gap. showCompleteRecord applies the archive, then only touches the title-page window. My fix is to touch WindowId::DatiAree on a click, and in showStateModel only when isModelKindCode(read.kind) holds, so an invalid or unset kind does not create the window. After an archive I touch both DatiAree and Distanze. Windows that are created load the state themselves, and existing ones keep following the announcement.

The click handler touches regardless of m_showing, because the window should exist either way. The test should click each option and then fetch DatiAree via touch, not window. It should then compare its explanation() with helpPageText(modelHelpPage(kind)), so that the window, made now or later, explains the chosen model.